The parameterized back-face culling tests, and the font-failure ones alongside them, show up in test output under bare numeric indices. When one fails, nobody can tell which scenario broke without counting entries. Each case should be reported under a readable name taken from its description.

Right now INSTANTIATE_TEST_SUITE_P for the BackFaceCase table is given only the generator. GoogleTest therefore names the instances /0, /1, /2 and so on. Each BackFaceCase already carries a human description in its `what` field, such as "clipping keeps it" or "on while clipping". I want that text to become the test name. GoogleTest only accepts alphanumerics and underscores in parameter names, so the raw string can't be returned. I'll pass a name generator lambda as the fourth argument. It walks `what` and keeps each character that passes isalnum, turning everything else into '_'. The cast to unsigned char keeps isalnum defined for any byte.

Names must be unique. "always drawn" and the others differ after sanitising, but I should still confirm that no two descriptions collapse to the same string, or registration will fail. The FontFailure suite gets the same generator. That's why I'm adding <cctype> and <string> here too. A filter run by name should now select a single case.